The window-button tests and the message-bar tests both hand-write the same chores. Each sets a chain's pending action and dialog answer, takes down the dialogs a chain opened, and walks the task list looking for plain question dialogs. The copies are already drifting apart: one deletes plain dialogs with its own loop, the other with a local helper. I want this done one way, in shared test support, so that every screen test answers a chain and cleans up its dialogs identically. The tests themselves should still check exactly what they check today.

Today the window-buttons fixture does the follow-up by hand. It sets Window().chain.pendingAction, then sets dialogResult and clears dialogOpen and modal through h.main(). ClearDialogs first deletes the recorder's last picture dialog when a ChainRecorder is current. It then walks g_TaskListHead, deleting every live CAdvPlainDialog and breaking once the circular list wraps, and finally zeroes modal and dialogOpen. PlainDialogs uses the same walk to count. Two tests repeat it again, once to find the first plain dialog and once to count kind-50 tasks that are not plain dialogs. The message-bar tests keep local CountTasks and DeleteTasks templates plus their own copies of FollowUp and ClearDialogs. It is one behaviour written in several places.

The shared task-scan header already provides CountTasks, FirstTask and ForEachTask, so the task-list loops can go. I'm adding DeleteTasks<T> there, built on ForEachTask, and removing the message-bar file's local templates in favour of the vgtest ones. Clearing chain dialogs involves the recorder, and answering a chain goes with it, so they belong next to ChainRecorder. I'm adding AnswerChain(chain, pending, result) and ClearChainDialogs() to the recorder's source and header, with the header forward-declaring CAdvDialogChain. These helpers write through g_Main, not the harness's h.main(). I'm assuming the two name the same object in these fixtures, but that needs a look before relying on it. I could have kept the helpers as fixture members, but two fixtures use them and the recorder is the one shared dependency, so free functions in vgtest fit better.

A few edge cases matter. ClearChainDialogs must keep the null check on ChainRecorder::current and on LastDialog, and it must delete the recorded picture dialog before deleting plain dialogs, as now. Deleting a task while ForEachTask walks the list is what the hand loops already did, each reading t->next after the delete. I still need to check that ForEachTask copes with the current node being deleted during the walk, rather than assume it. In the window-buttons fixture, ClearDialogs and PlainDialogs no longer touch fixture state, so they can become static one-liners.

The missing-picture test counts kind-50 tasks that are not plain dialogs. For that I'll use ForEachTaskOfKind(50, ...) with a lambda that adds one when the dynamic_cast to CAdvPlainDialog fails. The question dialog then comes from FirstTask<CAdvPlainDialog>(). The old combined loop picked the first live plain dialog too, so the result is the same. The message-bar ClearDialogs keeps its extra DeleteTasks<CCloseTextWindow>() after the shared clear. Everything else in that fixture stays as it is.

No new test is needed. This is a refactor of test code, and every existing assertion in both fixtures should still pass unchanged. That includes the follow-up-by-answer table, the mouse click on the plain question's first button, and the check that a missing picture opens no picture dialog.